Once the installation identifier is held, a second call to `DeviceIdentity::installationId()` can return an empty string. The same can happen to a caller that joins a first lookup still in flight. Every call should return the same identifier for the life of the object. The overlapping-calls test should also stop relying on capturing lambdas that die before their coroutines finish.

Today `installationId()` ends with `co_return *m_id` or `co_return *pending->id`, where both are lvalues the object keeps. QCoro 0.8 moves from an lvalue given to co_return. So the first caller takes the string out of the held value, and later callers get what is left. I make each return an explicit copy with `QString(...)`, on all three paths: the cached value, waiting on the pending lookup, and finishing the lookup. I also add a comment saying why, so nobody turns these back into plain dereferences.

The overlapping test starts its tasks from immediately invoked lambdas that capture by reference. The lambda object is a temporary that is destroyed while the coroutine is still suspended, so the captures dangle. I replace them with a free coroutine function, `fetchInto`, that takes the identity and the output string as parameters, since coroutine parameters live in the frame. The test should then call `installationId()` twice more and check that both calls equal the first value, which shows nothing was moved out. The read and write counts of one each stay as they are.